The command-line tool and the GUI both handle Ctrl+C and SIGTERM, and each does it with its own private copy of the same low-level signal plumbing. The copies have already drifted: the GUI drains the wake-up channel and checks that it was opened, while the tool does neither. I want one shared way to catch these termination signals and turn them into a normal, orderly shutdown, so both programs behave the same and fixes land once.

Today each program keeps a file-level signalPipe, an OnSignal handler that writes one byte to it, and a pipe2 plus sigaction setup for SIGTERM and SIGINT with SA_RESTART. A QSocketNotifier on the read end then wakes the event loop. The GUI reads the pipe empty and only makes the notifier when signalPipe[0] is valid, then calls window->requestClose(). The tool makes its notifier on signalPipe[0] even when pipe2 failed and the descriptor is still -1. It never reads the pipe either, so the notifier probably keeps firing and calls app.quit() over and over. These are the kinds of gaps that come from copying code, so I am moving the plumbing into core/platform/TerminationSignals. CatchTerminationSignals installs the handlers. OnTerminationSignal takes a context object and a callback, so each caller only says what shutdown means for it: quitting the app in the tool, closing the window in the GUI.

I keep the two-step shape on purpose. The GUI catches signals before MainWindow exists, so an early signal is not lost, and connects the callback only once the window is up. The shared code must hold on to a signal that arrives between those two calls and deliver it once something connects. The includes that are left behind (csignal, fcntl.h, unistd.h) still need a look to see whether anything else in each file uses them. A test should raise SIGTERM and SIGINT and check that the callback runs once per burst. It should also check that a signal sent before the callback is connected is still delivered, and that a failed setup does no harm.